When plane poles are plotted, every lattice direction in the search range is drawn at its first-order indices, whatever the space group. Many of those first-order reflections are systematically absent, so the map shows poles labelled with reflections that cannot occur. I want an option that, given a space group, draws each plane direction as its lowest-order reflection the group allows. That order must still lie inside the same search range and length cut-off used for the enumeration. A direction with no allowed order in range is not drawn. With no group given, the map is unchanged.

Today for_each_index_vector works out its whole search range locally. It takes the factor L from length_cut_off_factor and builds a lambda that gives each basis vector's squared length times L squared, scaled by 1 + kLengthTolerance so a vector exactly on the cut-off counts as inside. It keeps the three thresholds Ta, Tb and Tc, plus S from rounded_search_range. Each triple must pass chk_ijk, and its vector must not exceed any of the three thresholds. None of this can be reached from outside the loop.

The new pole filter has to ask whether a multiple n(h k l) still lies within that same range. If it computed its own thresholds, the two could drift apart, for example by dropping the tolerance. So I'm moving S and the three thresholds into a small SearchBounds class, built in the source file from the same lambda. The class offers S(), length_within and index_within. length_within is just the negation of the old skip test, so the enumeration keeps exactly the same vectors in the same loop order. index_within checks that the Euclidean norm of the triple is at most S. I compute it in doubles, because n times an index can grow large, and squaring ints there could overflow. The enumeration itself still uses chk_ijk. Whether index_within matches chk_ijk's criterion exactly still needs a look, since a mismatch would let a reflection of higher order reach past the enumerated range. The header now needs cmath.

Other code has to change with it. fill_table gets a choose step that can swap a candidate for another or drop it. The pole plot uses this when the input asks for allowed reflections only, and the inputs carry a space group pointer. Tests should check that the enumeration's output and order are unchanged. They should cover index_within right at S and with very large indices. They should also check that a vector exactly on the cut-off still passes length_within.